The cut search over selected triangles is slower than it should be on large models. The box of each selected triangle, the growing of the overall bounds, and the mapping of a box to grid cells are each called once per triangle or per box, and the pair search cannot inline them from where it sits. On long selections that overhead adds up. I want collecting the selection and placing boxes in the grid to be cheaper, with exactly the same boxes, margins, cell ranges and intersection results as now.

Right now TriangleBox and GrowBounds are defined in the grid's source file, and the header only declares them, with CTriangle forward-declared. CellRange is an out-of-line private member whose body is a lambda. It floors the offset from m_origin scaled by m_cellScale. Anything not greater than zero, NaN included, goes to cell 0, and anything at or past the last cell is clamped to m_cells[axis] - 1. The pair search lives in another file and calls TriangleBox for every selected triangle and GrowBounds for every selected triangle after the first. The grid calls CellRange for every box on every axis, so each call is a real function call unless the build happens to do link-time inlining.

I'll move TriangleBox and GrowBounds into the header as inline functions with unchanged bodies, so the margin stays 1e-3f plus 1e-5f times the larger absolute extent. I'll also make CellRange inline in the class, turning the lambda into a small private Cell member so the NaN and clamping behaviour stays exactly as it is. I could rely on link-time optimisation instead, but that depends on build settings, while putting the definitions in the header works everywhere. The cost is that the header now has to include Triangle.h, Vertex.h, <algorithm> and <cmath> instead of forward-declaring CTriangle. The source file no longer needs the model includes. I still need to check that Triangle.h and Vertex.h don't include the grid header back, and that nothing else defines these functions and would break the one-definition rule. On the caller side, CollectSelected can write into pre-sized vectors and trim them at the end instead of using push_back. The triangle-pair test can read vertex positions directly.

Tests should check that TriangleBox gives identical boxes, and that values below the origin or NaN map to cell 0 while values past the far edge clamp to the last cell. They should also confirm that the cut segments found match a brute-force all-pairs run on the same selection.